Running audio format conversions on several threads at the same time is not dependable. Within one process, callers convert PCM to GSM 6.10 or IMA ADPCM in parallel, and the ACM support layer shares its manager handles and codecs among them. Each conversion should produce exactly the same bytes it produces when run alone, no matter how many others are running. We also need a test that holds this guarantee in place.

The existing tests all drive conversions one at a time. They build a format header with acmBuildGSM610Header or acmBuildADPCMHeader, run the data through ConvertAll, and end with acmDoneConvert. Nothing checks what happens when several callers go through the manager at once, even though its handles and codecs are shared. If any of that shared state is touched without coordination, parallel conversions could interfere with one another and give wrong output. The library code that owns this shared state still needs a careful look, and any unguarded setup or per-codec state should be protected there so that each conversion's stream state belongs to that conversion alone. The test alone does not make the code safe.

For the test, I first compute reference outputs serially: a half-second stereo 22050 Hz tone converted to GSM at 8000 Hz and to ADPCM, both with 8820-byte chunks. Both references must be non-empty, or an all-empty comparison would pass for nothing. Then four threads start together, alternating GSM and ADPCM so that two codecs are in use at once, and each repeats its conversion three rounds to widen the window for a race. After joining, each thread's last result has to equal its serial reference exactly, and the failure message includes the thread index. This needs the thread header, and the test target probably needs thread linkage, which should be checked.